When an XML plist line is turned into an entry value, string and data contents are copied even though the parsed value is discarded right afterwards. Large strings or data blobs therefore get duplicated for nothing. The parsed contents should be handed over to the entry without that extra copy.

Right now descriptionOfValue takes a const plist::Value& and returns v.string() or v.data() by value. That copies the whole buffer into the Entry::Value. In xml_setValueToEntry, the only use of *v after the type-fit check is this call, followed by return true. The copy is pure overhead, and for data elements it can be sizeable. I will make the function take plist::Value&& and move the string and data out. The caller will pass std::move(*v). The integer, real, bool and date branches stay as they are, since those values are cheap.

Moving out of v.string() and v.data() only helps if plist::Value has non-const accessors returning mutable references. If they return const references or copies, std::move quietly copies, so I still need to look at those accessors. The declaration in the header changes too. Any other caller that passes an lvalue will stop compiling, and each one must either move or make an explicit copy. Tests should pin down that string and data entries, including empty and large ones, come out byte-identical after parsing.